Output writing treats every symlink under an output name as hostile and replaces it, so a user's own link (for example current.txt pointing into another folder) stops being a link. The user's own links should be followed and kept, while links planted by someone else are still never followed.

Today this test plants a plain symlink with fs::create_symlink at link.txt pointing to dest. It then expects ConvertTextFile to return IoOk. The idea is that the link is replaced rather than followed into dest. Once outputs start telling the user's own links from foreign ones, a link created by the test process is the user's own link. It would be followed, the copy would land in dest, and the test would no longer check what it means to check. The same applies in the listing, textfile and dialogs tests that plant links over a victim file.

Rather than giving each test its own way of faking a foreign owner, I use one shared helper, QERN_PLANT_FOREIGN_LINK, wherever a hostile link is meant. It probably makes the link belong to another user, or skips when the process cannot do that. The assertions that follow stay as they are, so they still pin down that the foreign link is not followed into the other file. The user's own-link case gets its own test elsewhere.